When a take never registers a pitch, its average is 0 and the "cents:" line prints a meaningless value, because the log of zero is minus infinity. Such a take has no distance from the goal, and the output should say so plainly instead of printing a bogus number.

Right now judgeTake formats the cents line unconditionally as 1200 times log2 of average over goal, into a 32-byte buffer with "%.1f". If the tracker never found a pitch, the game prints the average as 0. log2(0) is negative infinity, so the output reads "-inf". That looks like a measurement, but the number has no meaning. A negative average would give a NaN, and it makes no sense either.

I'll start the buffer as "-" and call snprintf only when average is greater than 0, so zero and anything below it both print "-". I thought about dropping the cents line for these takes. Keeping the line with a placeholder is better, because anything that reads the output still finds a "cents:" line. The landing-height line and the write-failure check stay as they are. A test should feed in a take with no detected pitch and expect "cents: -", and a normal take should still print a value to one decimal place.